Items imported from a CSV file through the "new items" import in the nomenclatures register are stored without any group. An item without a group does not appear in the stock reports or the stock count, so a large import can silently vanish from them. An item made by hand always gets a group. Imported items should get one too: the operator should pick a group for the new items before the import runs. If the operator cancels the choice, nothing should be imported and no message should be shown. Price updates and the other import kinds should behave as they do today.

Today the Import class in the items CSV import builds one multi-row INSERT into stocks for new items. It names the columns code, stock_name, units, min_quantity, the prices, is_dirty, location, barcode, the VAT flags and description. The comment above that insert says the columns not taken from the file keep their defaults, "no group" among them. So stock_group is never written and every imported item ends up outside any group. The fix is for the import to receive a group id and write it into stock_group for each new row.

I will pass the group in as a plain int, newItemsGroup. It goes through the free Run function and the Import constructor and is stored in a const member. The row builder appends it as the last value after the quoted description, and stock_group is added at the end of the INSERT column list so the order matches. Because it is an integer, QString::number is enough and no quoting is needed. It then goes through the same ANSI storable check as the rest of the row. The choice of group belongs to the dialog, not to the import. CNomenclaturesDlg::OnCsvCommand opens a CGroupSelectDlg only when the kind is NewItems, just as a hand-made item gets its group. It returns early on cancel or on a group id that is not positive, before StopWorkers and the wait window, so a cancel imports nothing and says nothing.

In the header the parameter defaults to 0 after progress, so existing callers such as the price update still compile. The value only matters in the NewItems path, and the dialog never passes 0 there. The comment on the insert needs rewording so it no longer claims new items have no group. The picker is only reached after the column association checks pass, so a mapping error still shows its message without asking for a group.

Tests need to pin down three things. After a large import every new item joins to a group named "Внос" chosen in the picker. Cancelling the picker leaves the stocks table without the item and records no message. The existing rights and association tests need the picker answered, either cancelled or given a group, so they still pass.